The Qt front end still uses names and a folder layout carried over from an older dialog-based design. The main window is called CVantorDlg, with a VantorDlgSetup struct. Its headers sit under app/windows, and shared widgets sit under controls. These names say nothing about what the classes are, and window code is mixed in with app logic. The UI code should be arranged by role, with plain names like MainWindow, so it is easier to find and read.

This entry point builds a VantorDlgSetup, fills in startup, backend, startHidden, trayAvailable and messages, and constructs a CVantorDlg from it. It wires CVantorDlg::finished to QApplication::quit and uses ExitSignalWatcher for SIGTERM and SIGINT. Its includes reach into app/config.h, app/startup.h, app/windows/ for the dialog and the signal watcher, and controls/layout_4k.h. The behaviour is fine. The problem is that the names and paths come from a dialog-era layout, so each new reader has to decode "Dlg" and "controls".

The plan is a move and rename, with no change to behaviour. Config and startup go under app/config and app/session. The window, the exit watcher and the about window go under ui/shell. Widgets like layout_4k go under ui/widgets. Pages and popups get their own folders. CVantorDlg becomes MainWindow and VantorDlgSetup becomes MainWindowSetup, and the setup fields keep their names. Keeping thin forwarding headers at the old paths would ease the move, but it would leave two names alive. Since every caller is in this tree, I would rather update them all in one pass.

Several other places need the same edits:
- the second sim-only entry point, which also pulls in window_message;
- the test support helpers SettleWindow, MouseRead and WindowSetup;
- the screenshot test, which draws every window;
- the performance page test, which now casts to PerformancePage.

The build files probably need their source lists updated as well. Nothing new needs a test. The current UI tests, including the main-window and page draws, should build and pass with only their includes and type names updated, which shows the rename left behaviour intact.